The info list should be able to take its lines from the runtime's state for the window, which now owns what each control shows. Today the only way to change its contents is to clear it and add the items again by hand, and reading them back means walking the items one at a time, as each test helper does. When a view refreshes from state that has not changed, the list should be left alone, keeping its scroll position and skipping the relayout. The list should also report its current lines in order, so that tests and the view can compare them.

Right now InfoList is a QListWidget, and its contents are whatever callers last put in it. Test support and the window-state writer call clear() and then addItems() on it, and to read the contents they loop over count() and item(i)->text(). That works while the widget is the only record of the list. The window is becoming a view of its FormInstance, though. The runtime's FormState keeps the items (written.clear, written.addItem, instance.restoreState), and the widget only has to show them. So InfoList needs a single entry point that is told "these are the lines" and a single accessor that gives them back.

I'll add lines(), which builds a QStringList from the items, reserving count() first, and showLines(texts), which returns at once if lines() already equals texts and otherwise clears and adds the items. The equality check matters because the view probably refreshes from state after every batch of handler work, and most refreshes leave the list as it was. An unconditional clear() would throw away the items, reset the scroll position and any current item, and make the list lay its rows out again, all for nothing. Building and comparing a string list costs one pass over short texts, which is cheap next to rebuilding the items.

I did think about a finer diff, such as appending only the new tail when the old lines are a prefix, since AddItem appends. That would cover the common case, but it adds branching for little gain. Whole-list equality is simple and exact. I'll leave incremental updates for later, if profiling ever shows a need.

The fixed-row delegate currently sits in an anonymous namespace in this file. I'm moving it into its own InfoListRows header and source, unchanged, so this file deals only with the list itself: its frame, the sunken edge, prepareText and now the line API. Once it is out of the anonymous namespace, other code can probably name it too. Its behaviour has to stay as it is: a 13-pixel row height via InfoList::kRowHeight, no focus-frame fill, and the QStaticText cache that is cleared when the font changes and lives as long as the list. After the move, this file no longer needs QApplication, QStaticText, QStyledItemDelegate, QtMath or QFontMetricsF. I'll switch the include to QFontMetrics, on the assumption that prepareText or the surrounding code still uses integer metrics; I need to check that before dropping QFontMetricsF.

Beyond this file, the listLines helper in the test support shrinks to widget->lines(). The window header and the state writer move over to the runtime state. Whatever in FormWindow applies state to the screen should call showLines rather than clear and add. I still need to confirm that nothing else fills the list directly, because a direct write would bypass the state and be overwritten at the next refresh.

A few edge cases. An empty texts on an empty list is a no-op. Lines that are equal but in a different order count as a change, which is correct because order is what the user sees. Duplicate lines are compared by position, so they work. For tests, I want to pin down that lines() returns the items in order; that showLines with identical texts leaves the same QListWidgetItem pointers in place and keeps the vertical scroll value; that showLines with different texts replaces the contents exactly; and that an empty list round-trips. A paint or size-hint check on the delegate after the move would confirm that rows still measure kRowHeight.